While a firmware update runs, the editor keeps talking to the device. Active-sense bytes still go out. The device menus and the send-to-keyboard buttons stay enabled. A pending preset edit can still be flagged to sync, and a preset request already sent can still be waiting for an answer. All of this can interleave with the update's own messages. For as long as the update runs, the editor should leave the device entirely to it and stop sending anything of its own. Normal behaviour should return once the update dialog closes, whether the update succeeded or failed.

Today, when the firmware dialog emits signalRequestFwUpdate, only deviceManager's slotRequestFirmwareUpdate runs. The main window never learns that an update has begun. deviceLinked stays true, so enableDeviceCommands keeps the firmware, per-key, CV trims and tables actions enabled, along with the LED refresh menu, the load-preset menu and the syncPreset buttons. slotSendActiveSense keeps sending 0xFE. presetManager->syncFlag stays set, so an edit would still go to the device. Any outstanding preset request is still treated as pending.

I will add a main-window slot and wire it to signalRequestFwUpdate before the device manager's connection. Qt calls slots in connection order, so the editor backs off before the update's first message goes out. The slot sets a firmwareUpdateOwnsDevice flag, clears syncFlag so edits stay unsent, and ends the preset request with a reason. It then calls enableDeviceCommands(deviceLinked), which now folds the flag in. I use a separate flag rather than clearing deviceLinked because the link is still real. Clearing deviceLinked would also bump linkGeneration semantics and run the disconnect path. The other checks move to deviceTakesCommands(), which treats the device as taking commands only while it is linked and the flag is clear. The syncPreset loop has to use findChildren, because a "Send to Keyboard?" prompt left open carries buttons with the same names. Leaving those enabled would let the user send during the update.

slotFwUpdateSuccessCloseDialog clears the flag before it branches, on both the success and failure paths. On success it then reconnects through slotVelkoraConnected, which probably re-enables the commands. The failure path still needs a look to confirm that enableDeviceCommands gets called there. A test should emit signalRequestFwUpdate and then check three things: the device actions and send buttons are disabled, no active-sense byte is sent, and syncFlag is false. It should also check that closing the dialog restores all of them.